The main form's "参考図を追加 › 登録済み写真から選択" menu item does nothing. Users can't turn photos already registered in the job into reference drawings of the selected photo. They should be able to pick photos in a chooser. The picked photos should then become that photo's drawings and leave their folder.

Today `wireJob` sets up the import commands and their handlers, including the drop watching, and then connects the workbench signals. No command object handles choosing registered photos as drawings, so "Mn_DrawingPhoto" has no handler. The file-based drawing import is being handled on the import side, so the form only needs to wire the registered-photo path. I'll build a `TDrawingCommands` from the bench's job and tree, the photo list, `messages_` and the form. Then I'll register its handlers through the same `setHandler` lambda the imports use, so the menu wiring stays uniform. It is parented to the form, which keeps it alive and lets a test find it with `findChild`. Doing the work in a separate command object, rather than inline in the form, keeps the form thin.

A test should open a job, drop three photos into the unclassified folder and select the first one. It should replace `runChooser` so the chooser runs without interaction, checking its title and that it lists three photos, then select all. After triggering "Mn_DrawingPhoto", the folder should hold only record 1. Its F_REC_DRA1 and F_REC_DRA2 should be 2 and 3, and the drawing list should show two entries. This pins down that the target itself is skipped.